The batch tool stops cleanly only on Ctrl-C. When a service manager sends SIGTERM, or a closed terminal sends SIGHUP, the process dies at once. The file being written is then left under its real name with no trailer, which looks like a finished output but is not. Aborted rows also do not say how far they got. All three signals should stop the batch the way Ctrl-C does. A second signal of the same kind should still end the program at once. Stderr should say where each stopped row ended. An unfinished output must never appear under its final name.

Today `main` sets up a `sigaction` for SIGINT only. It uses `OnInterrupt` and `SA_RESETHAND`, so a second Ctrl-C falls through to the default action, and `std::signal(SIGINT, SIG_DFL)` restores it after `batch.Run()`. SIGTERM and SIGHUP keep their default actions, so they kill the process mid-write. The converter writes straight to the final path, so whatever bytes were written stay there looking like a result. The single-task transcode tool has the same gap; it uses `std::signal(SIGINT, ...)` on its own.

I want one small shared helper that both tools use, instead of copying the `sigaction` block again with three signals. `InstallStopSignals(OnInterrupt)` replaces that block and `RestoreStopSignals()` replaces the restore. It should keep the per-signal reset-on-first-delivery behaviour, so that only a second signal of the same kind is fatal. `g_interrupted` and the wait loop need no change. They already react to the flag whatever set it, so only the comment on it changes.

Protecting files from a hard kill cannot be done with signals at all. SIGKILL still ends the process. So outputs should go to hidden temporary names and be renamed only once complete. That work probably lives in the converter and engine. It touches this file in one place: the rename has to know whether it may replace an existing file. So I pass `SetOverwriteOutputs(command.Overwrite == omOverwrite)` to the converter before loading libraries. A killed run's leftover temp file has to be cleaned up by the next run, and that needs checking on the converter side.

For the report, an end that is neither finished nor an exception but carries a message is a row stopped by the user. I print that message on stderr as "row N: …", flattened with `OneLine`, before reporting Abort. Exception ends still report Fail with the message, and an empty message prints nothing extra. The tests should send each of SIGINT, SIGTERM and SIGHUP once output begins to grow. With two rows of the same source, stdout must be exactly "row 1: Abort\nrow 2: Abort\n", and stderr must contain "row 1: stopped at 0:00:". The folder must hold only `long.mp4`, with no temporary file. That file must open with a duration above zero and below 59 seconds. A further test checks that a killed run's temporary file is removed by the next run. The transcode tool's test should loop over the same three signals.